The About box places its home-page link at the exact rectangle from the dialog template. When the system falls back to a font wider than the template's own, the link text is cut off on the right. The link should keep its template position and height and grow to the right as far as its text needs, never narrower than the template, and never reaching the OK button. Pressing Enter should also close the box, since OK is the default button, and the tests should cover that alongside the OK click and Esc.

Right now CAboutDlg gives the homePageLink label exactly ToPixels(units, kLinkRect). Every other control is laid out the same way, and the geometry test checks each one for exact equality with its template rectangle converted to pixels. That works when the font matches the template's metrics. A wider fallback font makes the rich-text link need more horizontal room than the rectangle gives, so the QLabel clips it. Dialog units scale with the font, but the link text does not scale in step with that conversion, which is probably why only the link shows the problem.

The fix in the dialog is small. I convert the template rectangle, keep its left edge, top and height, and set its width to the larger of the template width and link->sizeHint().width(). Taking the maximum means a font that fits, or a narrower one, leaves the template geometry unchanged. Only a wider one extends the label, and only to the right, where the dialog has free space before the OK button. I prefer this to shrinking the text or eliding it, because the link has to stay readable and clickable. I also prefer it to moving the label, which would break the template's alignment with the text above it.

The geometry test has to loosen for this one control and stay exact for the rest. For homePageLink I'll check the same top-left and height as the template, a width at least the template width, and a right edge strictly less than units.ToPixelsX(150), which is where the OK button lies. The dialog code itself doesn't clamp the width against the OK button. If some font were wide enough to push the link that far, this assertion is what catches it, and a clamp may be worth a look then. I'll compare c.name with std::string_view, since it is a plain C string, so I need the <string_view> include.

Separately, the modal-run test is parameterised over how the box is closed: the OK button and Esc. OK is the default button, so Return should close the box as well. I'll add an Enter case that sends Qt::Key_Return to the dialog. The existing checks then apply to it unchanged: the main window stays blocked while the box is open and works again afterwards. With three values, the if/else becomes a switch, and so does the name generator in INSTANTIATE_TEST_SUITE_P. There the Escape case breaks out and the function returns "Escape" after the switch, so every path returns a value and the compiler has no reason to warn.

The test main window also holds its QStandardItemModel as a member and hands its address to the QTableView. Members are destroyed before the QWidget base deletes its children. So while the window is being torn down, the table view probably still points at a model that is already gone. I'll create the model on the heap with the view as its parent, new QStandardItemModel(3, 2, m_list), so it lives exactly as long as the view, and drop the member. The row and column counts stay 3 and 2.

In the end the tests should pin three things. The link never loses template width or position, and never runs into the OK button. Every other control still sits exactly at its template rectangle. Enter, like the OK button and Esc, ends the modal About box and unblocks the window behind it.